Pasting a very long search text into the find box silently cuts it off, probably at the line edit's default length limit. The search then runs on the truncated text and can report a match at the wrong place in the file, where only the first part matches. The whole pasted text should be kept, searched for, reported in the message bar and stored in the search history.

The find box edit is probably a QLineEdit with Qt's default maxLength of 32767, so a longer paste is clipped without any warning. The result is wrong, not just incomplete: if the first 32767 characters also occur earlier in the file, the search "finds" that earlier spot. So I want the edit to accept far longer input, probably by raising its limit, not by checking length afterwards, because the clipping happens on paste before any of our code sees the text. Raising it has a knock-on effect. The message bar then gets messages like "'<40000 chars>' was found." Its caption label is becoming an eliding label that keeps the full text for Text(), so a long pattern should no longer widen the window. The history also has to keep the whole entry.

The test should build a file where truncation would visibly mislead. It starts with 39999 'x' characters and a 'z' on one line, followed by the 39999 'x' plus 'y' pattern on the next line. A cut pattern would then match at offset 0, and the whole pattern only at 40001. I put the pattern on the clipboard and wait for the edit to take focus before pasting. Then I check that the edit holds the full length, press Return and wait for the found image (313 or 314). I assert the full message text, a selection start of 40001, and that the first history entry has the full length.